The helper that turns a stopped run into its exit status, as a shell would report the signal's default action, is private to the simulate command's file. Other commands that watch stop signals need the same exit status. It should live alongside `stopped` in the shared CLI exit-status code so every command reports stops consistently.

Right now the simulate command's source defines `stoppedStatus`, a small wrapper that asks `StopSignals` which signal arrived and passes it to `stopped`. That file-local wrapper turns a `StopSignals` into an exit status. `stopped` adds `kExitSignalBase` to a nonzero signal and falls back to `kExitFailed` when the signal is zero. Any other command that watches stop signals would have to copy the wrapper. I'll move it next to `stopped` in the shared exit-status code. The header gets a forward declaration of `vx::StopSignals`, so callers don't pull in the platform header. The implementation file includes "platform/stop_signals.h".

The simulate file then loses its copy. Its calls keep compiling against the shared declaration, but I need to check that it includes the exit-status header. The `<filesystem>` include there looks unused, so I'll drop it, after confirming nothing else in the file needs it. The behaviour itself doesn't change. A test should pin down two things: a received signal yields the base plus the signal number, and no signal yields `kExitFailed`.